Today the batch upgrade runs every selected company's pass one after the other in a single process, so a large register takes a long time. We want company passes to run in separate processes, several at a time. The leading run should still ask for confirmation, prepare, hold the root folder's lock and write the register. For that to work, each company's result has to come back to the lead run from the other process's run report, intact. That way the closing summary and the final report read the same as when the passes run in-process.

At the moment a company's record only goes one way: CompanyJson turns a CompanyResult into JSON for the run report, and UnreachedCompanyJson writes a placeholder for a company never reached. Nothing reads a record back. With passes running in other processes, the lead run gets each pass's outcome only as the JSON that process wrote. So I need the inverse of CompanyJson for the fields the closing summary uses: code, outcome, messages, differences, kind, the two versions, the backup archive and size, start and end times, and the error.

I'm putting the reader next to CompanyJson so the two stay in step. The outcome comes back by comparing against OutcomeName for each CompanyOutcome value, with no separate string table that could drift out of sync. An unknown name is an error. It should not fall back to a default, because a silent Failed or Done would make the summary wrong. Kind, the versions, the backup, its bytes and the error may each be JSON null, and then the record field keeps its default. Started and ended have to be present. They go through ParseIsoTime to seconds as a double and are rounded to milliseconds before becoming WallClock time points, because the double would otherwise add sub-millisecond noise. Every missing key or wrong type from nlohmann comes out as one std::runtime_error naming the company record, so the lead run can report a bad child report clearly.

The header needs a declaration with the std::runtime_error contract spelled out, and the batch front end's report writing has to move to carrying JSON companies. A test should round-trip CompanyJson through the reader for each outcome, with null and non-null backup bytes and error. It should check that times with milliseconds come back exact, and that an unknown outcome or a missing key raises std::runtime_error. An unreached record, whose times are null, should probably raise too, and I need to check that callers never pass one in.